The window now lets a person pick a 「文字コード」 for reading files, instead of 自動判定. That choice is forgotten on restart: the settings file does not keep it. Someone who always opens EUC-JP or UTF-16 files has to choose the encoding again each session. The chosen encoding should be saved with the other settings and restored on the next start. If no encoding was chosen, or the saved name is not recognised, the program should fall back to 自動判定.

Right now LoadSettings resets each optional setting before it reads the tagged lines. It clears compareOptions and keyColumns, then fills in whatever tags it finds. SaveSettings writes the optional tags only when they carry something, for example [KEYCOL] only when key columns were chosen. AppState now has ChosenEncoding, an optional TextEncoding, and nothing persists it. I'll add a tag padded to the same width as the others, [MOJI  ]. SaveSettings writes it only when an encoding is chosen, so a missing line means 自動判定. LoadSettings resets ChosenEncoding up front, so a file without the line does not keep a stale value.

For the value I'll use the key names from FormatNames: encodingKeyName to write and encodingFromName to read. The command line's --encoding parses the same names, so the settings file and the CLI share one vocabulary. I won't use the display names, which are what DumpCommand now shows, or an enum index. A numeric index would break silently if the enum order changed. A display name is for people and might be reworded.

In the edge case where encodingFromName fails, the name comes from a newer version or was hand-edited. Then ChosenEncoding stays reset and the program uses 自動判定, with no error. "auto" is probably a name that parses to nothing, which gives the same result.

Tests should check these cases. A saved-then-loaded round trip keeps each encoding, including EucJp and Utf16LeBom. Saving with nothing chosen writes no [MOJI  ] line. Loading an unknown name leaves nullopt. Loading a file without the tag clears an encoding that was set before.